Every command test suite repeats the same few lines to run a command against a scripted drop box: build a ScriptedHost with the text, wrap the file system in FileOperations, call RunCommand, and collect the boxes. The torture tests keep their own RunWith helper, and the sort-by-extension, sort-by-resolution, sort-by-file-type and flatten-to-root tests each carry a private copy. I want one shared way to run a command under a scripted host over a chosen file system, with an optional Cancel answer, so every suite uses it and the copies can't drift apart.

Today the torture support code defines RunWith(command, drop_box_text, fs), declared in its header with a default of FileSystem::Default(). It builds a testing::ScriptedHost from the text, a FileOperations over fs, runs RunCommand, and returns host.boxes. The bad-input tests, the fault tests and GenerateFor all call it. Outside the torture suite, the per-command tests do the same steps by hand inside their own Run helpers, each with a using-declaration for testing::ScriptedHost. Only the sort-by-extension helper passes an ok flag through to ScriptedHost, to answer Cancel. So the logic exists in several places, and only one of them can cancel.

The natural home for one shared runner is next to ScriptedHost itself, in tests/support/scripted_host.h, inside varnelo::testing. Both the torture code and the command tests already depend on that host. I'll add an inline RunScripted(command, drop_box_text, fs = FileSystem::Default(), ok = true). It takes the ok flag from the extension tests, so it covers every existing caller. The header then needs commands/frame.h and filesystem/file_operations.h for RunCommand and FileOperations. I considered promoting the torture RunWith instead, but that would make ordinary command tests depend on torture support, which is the wrong direction. Keeping it inline in the header also avoids adding a new source file to the build.

With that in place, RunWith's definition and declaration go away. The torture header includes scripted_host.h so its users still see the runner. Every call site changes to testing::RunScripted: the confined child run in RunConfined, the bad-input tests, the fault tests including the faulty and across-volumes file systems, and GenerateFor. The sort tests' Run bodies become one-line forwards to RunScripted with their command constant. Their now-unused ScriptedHost using-declarations are dropped. FlattenToRootTest's fs overload forwards to RunScripted with kFlattenToRoot. Its overload that takes an existing FileOperations stays as it is, since it reuses a caller-owned ops object and RunScripted always makes its own. Other uses of ScriptedHost in those files, such as ProgressHost deriving from it, still need a look so I don't drop an include they rely on.

Behaviour has to match exactly. The same host is constructed, a fresh FileOperations wraps the given fs, and the same boxes come back. The faulty and vanishing file systems are passed as raw pointers just as before, so fault injection and call counting are unchanged. The default OK answer keeps every existing call site that didn't pass ok behaving as it did. Because RunScripted is inline in a header, the definitions it gets in each source file of one test binary that includes it can't clash at link time.

No new test is needed, because the existing suites are the check. The Expected boxes for completed, failed, check-path and empty runs should stay identical. The sort-by-extension Cancel cases must still see the cancel path now that ok goes through the shared runner. The fault tests' call counts must stay the same, which confirms a single FileOperations per run over the given file system.